A stored scan result holds only an item's path. It says nothing about which folder was actually measured, and nothing about why an item was judged uncleanable. A later clean cannot tell when a folder was swapped out or replaced after the scan. It also cannot tell when a non-UTF-8 name was stored as a lookalike. The saved results should keep this information across a save and reload.

Right now an item's JSON has its path, source, last-used time and env, and nothing identifies the file-system object behind that path. I want each item to also carry a held-back reason and a volume and file identity. Scanning fills them in. Planning uses them to refuse anything that changed since the scan. The serializer writes "held_back" only when it is non-empty. It writes "volume_id" and "file_id" together, and only when FileID is nonzero, because a zero FileID marks a scan that has no identity. The reader takes all three keys back, so scans written before this change still load with empty or zero defaults.

This test checks the round trip. It sets HeldBack to kInexactPathReason, VolumeID to 2049, and a FileID near the top of the 64-bit range. A value that large catches any lossy signed or floating-point handling in the JSON layer. The test also asserts the exact key order in the output text, that the values read back unchanged, and that an unset sample leaves out both "held_back" and "file_id".